Salvaging a table lists the client's changes that meet server changes. With many pending rows, the rows that go to SQL Server are sent in statements of up to 400 rows, and the queries that read the conflicts back should travel in the same batch as the last of those rows rather than costing extra round trips. The risk is at the boundary: when the rows fill whole statements exactly, no row is left for that final batch. The listing must come out the same whether or not the rows fill whole statements, and a test should prove this.

As I understand it, salvage writes the rows of the conflicts table in statements of up to 400 rows, and the queries that read them share a batch with the last statement. The case that worries me is a count that is an exact multiple of 400. Then the final batch carries no row at all, only the reads. If the chunking loop ends one step early, or builds an INSERT with an empty VALUES list, the reads either never run or fail on syntax. If it adds one step too many, a spare statement may go out. None of this shows with a handful of rows, so the test needs row counts right at the limit.

I plan to run one test body twice, with 400 rows and with 401, and clear the package's delta table between rounds. Each round has one change based on a version the server has since replaced, which should list as "superseded". It has one new row whose rid the server already knows, which should list as "known new". It then has rows-1 changes based on the client's own history (txid_rec_del of -1), which should list as "own", and rows-1 truly new rows that should not appear at all. So the changes come to exactly rows, and I count them as probably the rows that fill the statements: 400 fills one statement exactly and 401 spills into a second. I am inferring this from how the listing classifies entries, and it still needs a check against how salvage really builds its rows.

The rids for the bulk entries must be unique and must differ from r1 and r2. I build 16-byte rids from a fixed fill byte, 0x30 for own changes and 0x40 for new rows, and encode the index in the first two bytes. Both 400 and 401 fit in two bytes, and the two fill bytes keep the two kinds apart.

The test checks the exact map of kinds against superseded 1, known new 1 and own rows-1, and checks that no error is pending. A "other" bucket catches anything unexpected, such as a new row that gets listed by mistake. Both rounds share one expectation, which pins down that the listing is alike on both sides of the boundary. The loop uses SCOPED_TRACE so a failure shows which row count broke.